The sloping-backfill Rankine active coefficient can only be had today by building the whole earth-pressure result for a wall. The site code needs that same Ka from just a friction angle and a backfill slope. It has to match the wall's own value exactly, so the two never drift apart.

Right now EarthPressureOf computes Ka inline. Inside a Guarded lambda it converts w.Beta() and w.Phi() from degrees, takes cos of each, and applies c(c − root)/(c + root) with root = Sqrt(c² − d²). That formula sits inside the anonymous namespace and is tied to a tKestrow. I could have the site code build a wall, set Phi and Beta and read Ka, but that is heavy, and the setters clamp values. So I'll lift the formula into a free function, SlopingBackfillKa(phi, beta), that takes degrees and lives outside the anonymous namespace. EarthPressureOf will call it, which means the wall and the site share one definition.

The header comment states how it behaves. It returns the wall's own Ka, and 0 when the slope is steeper than the friction angle. That 0 probably comes from Guarded catching the failed Sqrt, which I still need to confirm. It returns 1 for phi = 0 on level ground. The declaration goes in the header. A test should pin three things. For a wall with given phi and beta, the function must equal EarthPressureOf's Ka. It must return 1 for (0, 0). It must return 0 when beta is greater than phi.